Long stereo or joint-stereo 16-bit PCM files are never split into parallel segments when VBR is selected. Only CBR/ABR encodes get the speedup. Long VBR encodes should be segmented under the same conditions, so they finish faster.

DecideSegments starts from a single lane with no segment source. It bails out unless a Borrow callback exists, SegmentLongFiles is on, and the stereo mode is STEREO or JOINT_STEREO. It also bails out whenever From.IsSelectVBR is set. After that it checks the input: 16-bit two-channel integer PCM at 32000, 44100 or 48000 Hz. The VBR guard is the only reason VBR encodes never get segmented. The stereo and input constraints say nothing specific about VBR. So I drop that one clause and leave the rest of the early return as it is, rather than adding a separate VBR-specific path.

The risk lies downstream. Segment joining with VBR may depend on constant frame sizes, on bit-reservoir handling at the seams, and on a single Xing/VBR header and TOC that describes the whole stream. That code still needs a look and probably some changes. A test should encode a long stereo 16-bit PCM file with VBR and SegmentLongFiles on. It should check that more than one lane is used. It should also check that the output decodes without gaps or glitches at segment boundaries, and that duration and seeking are correct.